Listing a disc folder is slower than it should be. For every entry it does a separate file-system look-up just to learn whether the entry is a directory. On folders with thousands of playlist files this adds up. The listing should give the same result with less per-entry work.

Right now ListDirectory asks QDir for the bare names with entryList. It skips names that start with a dot, builds the full path from the prefix, and then makes a fresh QFileInfo on that path to call isDir(). So every entry costs one more stat. On a PLAYLIST folder with a couple of thousand files that is a couple of thousand extra calls. A generated disc of 2,000 playlists is exactly the case the timing work aims at. The directory read itself usually already reports the entry type, so I'll switch to entryInfoList with the same filters and take fileName() and isDir() from each QFileInfo it returns.

The dot-prefix skip, the prefix handling and the early false for an empty, non-directory or unreadable folder all stay as they are. Symlinks need care. QFileInfo::isDir follows links, and so did the old path-based check, so results should match. One thing to watch: the loop variable is named info, which shadows the outer const info. I should probably rename one of them. A test should pin the directory flag for mixed files and folders.